Several GUI tests each carry their own copy of the steps that show a window and wait for it to become active before keys are sent. One copy skips the wait for exposure. I want one shared way to do this that every test can use, so the copies stop drifting apart.

The header already holds the shared test main, which runs under the offscreen platform set by CTest, with a fixed locale and non-blocking message boxes. Meanwhile the scanned-wristband and dropped-scans tests each have a private activate member, and the scan-proof, med-scan-speed and audit tests repeat the same show, qWaitForWindowExposed, setActiveWindow and qWaitForWindowActive sequence inline. The audit copy never waits for exposure. I'll add an inline helper here, next to the test main, that every test includes.

I'm making it return a bool rather than use QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Callers wrap it as QVERIFY(showActive(...)) instead, and the test stops at the first failed wait. The header needs QWidget included. The shared typeInto probably moves into a scan-keys helper as well, and that still needs a look. The existing tests calling it are the check.